Exporting a picture as PNG or BMP currently writes straight over the target file. A failed write can leave a truncated picture, and a save through a symbolic link may not write to the file the link points to. Picture exports should behave like sample-file saves: the file is written whole or not at all, the link is followed, and the link itself stays in place.

Right now TBitmap::SaveToFile passes the file name to QImage::save, choosing BMP or PNG from the extension. It throws the CannotCreateFileMessage text only when save reports failure. QImage::save writes in place, so if it fails partway the old file is already gone. It also does not use the project's file-replacement path, which writes whole or not at all and follows a link to the file it points to. Metafile's SVG and PDF saves have the same problem with QFile. I am giving them a shared SavePictureFile helper built on ReplaceFileWith, so the bitmap should use it too rather than keep its own writer.

To do that I encode into a QByteArray through a QBuffer and then hand those bytes to SavePictureFile. SavePictureFile turns a FileSaveError into the same "Cannot create file" message as before. CannotCreateFileMessage goes away, so Bitmap must stop including or calling it. I still need to look at how an encode failure from QImage::save into the buffer should be reported. A test should export through a link to a PNG and check two things: the target is a regular file, and the link remains a link.